The desktop's media controls show our player, but the seek bar does nothing useful. The player always reports its position as zero and says it cannot seek, so Seek and SetPosition from the shell or a panel widget are silently dropped. The track length the page learns is never passed on, and a cover found after the track starts never reaches the shell. I want the controls to show the real position moving while a track plays, freezing on pause and resetting on a new track. Dragging or stepping the seek bar should move playback. The shell should also hear when a jump happens, and a late cover should appear.

Today the MPRIS object hardcodes three things. GetProperty answers CanSeek with FALSE, together with CanQuit and HasTrackList, and answers Position with 0. RunMethod accepts Seek and SetPosition but returns true without doing anything, with a comment that CanSeek is false. MethodCall never passes the call's parameters on, so even if we wanted to act on an offset or a target position we could not read it. The track id is built inline in Metadata with g_strdup_printf, and nothing else can get at it.

MPRIS does not want Position pushed through PropertiesChanged. Clients read it when they need it, and they expect a Seeked signal when the position jumps. So I won't emit Position changes. I'll keep a base position plus the monotonic time it was taken, and extrapolate in a GetPosition accessor. When Playing, it adds the elapsed g_get_monotonic_time since the base. When Paused, it returns the base. When Stopped, it returns 0. If a length is known, it clamps to that length. SetStatus has to re-anchor before switching status, capturing the current extrapolated position as the new base, so that a pause freezes the right value. SetTrack resets the position to zero and emits Metadata and CanSeek, since the new track's length decides seekability.

The page's player reports its position and duration, probably through a message shaped as a string plus two numbers in seconds. The page will turn that into microseconds and call a SetPlayPosition setter, with a seeked flag when the jump was a seek. The setter clamps negatives to zero, re-anchors, and emits Seeked only when there is a connection and the player object is registered. A separate SetLength setter clamps to zero, returns early when nothing changed, and otherwise emits Metadata and CanSeek. A SetArtUrl setter takes the url the cover belongs to. The cover lookup runs on a thread and can finish after the user has moved on, so the setter drops the result unless a track is set, its url still matches, and the art actually differs.

For the methods, CanSeek becomes true only with a current track, a positive length, and a seek handler installed. RunMethod gets the GVariant, and Seek reads "(x)" and forwards the offset. SetPosition reads "(&ox)" and forwards the position only if the object path equals the current TrackId and the position lies within 0 to the length inclusive, as the spec requires ignoring stale or out-of-range requests. Both return true when there is no length, so the call is ignored rather than erroring, which matches what CanSeek advertised. I'll factor TrackId out so Metadata and SetPosition agree on the path, keeping NO_TRACK for serial 0. The handler struct gains seek and setPosition callbacks. The page wires those to its seek routine, which the page's header comment says treats a seek past the end as Next.

One thing I'm not handling here: CanSeek is not re-emitted if the seek handler changes. The seek handler is set once at construction, so that seems fine.

Tests should pin down several things. Position advances while Playing, freezes across a Paused transition, and reads 0 when Stopped. It clamps to the length, and it resets on SetTrack. CanSeek follows the length and the track. SetPosition with a stale track id, a negative position, or one past the length does not reach the handler, while an exact length does. Seek forwards the signed offset. SetArtUrl with a mismatched url does nothing. Seeked is emitted only when seeked is true.